The data path test file doesn't match the project's formatting style. The gtest include sits in its own block apart from the standard headers, and one long call is wrapped differently from how the formatter would lay it out. It should be reformatted so formatting checks pass and later edits don't pick up unrelated whitespace noise.

This is a pure formatting pass over the tests for ResolveDataPathFrom. Right now the file includes its own header first, then gtest in a separate block, then cstring, string and vector. The formatter's include grouping probably treats gtest as part of the angle-bracket group, so gtest belongs alphabetically between cstring and string, with no blank line separating them. The own-header include stays first. In the buffer-overflow test, the call that stores into `result` is currently split after the path argument, with the remaining arguments aligned under the open parenthesis. The configured style instead breaks after the equals sign and puts the whole call on one indented continuation line, which probably fits the column limit.

I'm not changing behaviour or test logic. The guarded buffer of capacity plus 16 filled with '#', the expectation of an empty string, and the loop checking the sentinel bytes all stay exactly as they are. Other test files may need the same reformat, so it's worth running the formatter across the tree. No new test is needed. The existing tests should simply still compile and pass, which confirms the reordered includes don't break anything.